When natural visibility edges are asked for with no limits, no weight and left-to-right direction, the result goes through per-part edge lists and a separate widening pass before it reaches numpy. For large series this costs time and memory. The plain case should write its int64 pairs once, and it should scale across threads.

Today every request through checked_natural_edges returns an EdgeResult. That result holds parts, one EdgeList per worker, plus weights. The Python binding then widens those parts into an EdgeBuffer outside the lock and builds the array from it. In the plain case there are no weights and no reordering, so holding the narrow parts and then copying them is pure overhead. The parts are also coarse, so threads can finish unevenly. I want a checked entry point next to checked_natural_edges, with the same input validation, that returns EdgePairs from natural_edge_pairs. It should take only y, the optional x and the Algorithm, because the plain case needs nothing else from EdgeOptions.

In this header that means including ordered_pairs.hpp and declaring checked_natural_pairs. The binding switches to it only when limits are plain, direction is LeftToRight and there is no weight. Every other case keeps the old path. A test should check that the pairs match the widened edges exactly and in the same order. It should cover uniform and explicit x, each algorithm, empty and tiny series, and series large enough to go parallel. It should also check that the same errors come back for bad input.